Changing an image's colour depth is worked out inside TManage::SetColorDepth. It reaches into the transparency state by hand: the key channel, deciding index, transparent entry and alpha channel. The transparency object should own depth changes so its state stays consistent and the manager only asks for a new depth.

Today SetColorDepth picks the target depth, then branches. Going down, it builds a marking channel from the key channel or from the pixels of DecidingIndex. If that marks any pixel, it reduces while keeping those pixels on one entry. It then makes that entry show FTransparentColour, makes it the transparent index and resets the alpha to a grey channel. Otherwise it does a plain ReduceColours, going through pf4bit first when the target is 1 bit. Going up, it converts and keeps the palette, calling KeepTransparentIndex for 24 bits. All of this edits FAlpha's fields from outside, which belongs in TImageTransparency.

I move that logic into a new ChangeDepth(TPixelFormat) on TImageTransparency. SetColorDepth keeps only picking the target depth, ColoursComputed when the depth drops, the call, and clearing FJpegGrayScale. The moved code has to keep several cases: a channel that marks no pixel falls back to the plain reduction; reduction falls back when no entry can be kept, which is an index below 0; the 1-bit path still passes through sixteen colours; and 24 bits still turns the file's index into a key channel. Tests should pin each of these, plus the case where the depth stays the same, which today does nothing.